Every window that opens a modal dialog carries its own `runModal` hook so tests can replace `exec()`. That hook is threaded by hand through constructors, public members and optional parameters, into the SMS sender, the member picker and child windows. Some paths skip it and call `exec()` directly, which tests cannot intercept. The goal is one shared way to run modal dialogs, reachable through the services every window already holds. Every dialog, including the SMS text dialog, should go through it, so tests can drive all of them the same way.

Today `SmsSender` takes a `std::function<int(QDialog*)>` in its constructor and stores it as `runModal_`. `sendOne` and `sendBatch` call it to show `TFormdxts` and then check for `QDialog::Accepted` and non-empty text. The member-card window builds a lambda that forwards to its own `runModal` member, which defaults to `dialog->exec()`, just to hand it to the sender. Other windows pass the hook on by copying it into child windows, or into `TFormdcxhfy::pick` as an optional argument that falls back to `exec()`. `TFormdcxhfy::choose` ignores it completely and calls `exec()`.

`Services` is already passed to `SmsSender` and to every window, and it is where `prompt` and `settings` live. So a dialog runner on `services_.dialogs`, declared in `platform/dialog_runner.h`, fits there. Keeping the per-window `std::function` but adding a default would still leave the plumbing, and would still let paths like `choose` get missed. With the runner in services, the `runModal` parameter and `runModal_` member go away, and the sender calls `services_.dialogs.run(dialog)` with the dialog passed by reference. The accept-and-non-empty checks do not change. The header comment loses its `runModal` note and only describes `progress`.

Callers must drop the extra constructor argument. The `pick` signature loses its trailing parameter, and assignments of `runModal` on child windows such as `TFormxzfyk`, `TFormxzxh` and the events page go. Tests that set `runModal` on a window need to install a fake runner in `Services` instead. A test should check that the SMS text dialog goes through that runner. It should also check that a rejected or empty result sends nothing, and that `choose` now goes through the runner too.